The class search can now judge any chosen block whole per class, not only the anchor's, so the test left out of the stages can sit anywhere in the test order rather than mostly at the front. The stage-building code skips that test in two separate ways: one for position 0 and one after each stage ends. It should skip it by one plain rule wherever it falls, with the same stages as before. The nearby comment on choosing the class block also needs tidying.

Today `add_stages` starts at test 1 when `skipped_test` is 0, and otherwise at 0. After each stage it steps over `skipped_test` only if the stage ended right on it. So a test in the middle is skipped only because the inner loop, whose condition I need to re-check, stops at `skipped_test`. That was easy to follow when the skipped test was the anchor at position 0. Now `skipped_test` is the first draw's test of whatever block `choose_class_block` picks, so the middle case is the normal one and should not rest on two scattered checks. I'll turn the outer loop into a `for` over `test` that skips `skipped_test` at the top of each pass and drop both old special cases. The inner loop still has to stop at `skipped_test` so that a stage never runs across it. I'll also reflow the `choose_class_block` comment so the sentence is no longer split.

Edge cases a test should cover: `skipped_test` at 0, in the middle, at `test_count - 1`, and a negative value meaning nothing is skipped. In each case the stage boundaries should match what the current code gives, and no stage should contain the skipped test. Setups where `skipped_block` is a non-anchor block are worth checking too.